The find tool handles two hostile inputs badly. A game or map filter longer than a master request can carry cannot be sent, yet the tool does not say so; the same goes for an over-long filter saved in the settings file by the window. A master that keeps paging, whether by repeating its keys or by handing out empty pages under new keys, keeps the tool busy until the 30-second master time-out. Scripts need a prompt, clear answer: refuse over-long filters with a usage error that names the option to use instead, and end an endless list early while still searching the servers it did receive.

Today the tool takes --game and --map as given, and it can fall back to the game filter saved in the settings file. None of these is checked against what a single master request can hold. When the filter is too long the request probably never leaves, and the script learns nothing useful until the master time-out runs out. On the window side the options page already refuses such a filter on Next, so the tool is the odd one out. The unsendable-request case in the search run tests now fails at once with the generic list error instead of waiting, and that is the behaviour the tool should build on. The difference is that the tool should catch the problem even earlier, while it parses its options.

I want the filter check to be a usage error with exit status 2, next to the other rows in exitStatus. The message should be "--game: too long" or "--map: too long". The limit has to be the same one the protocol uses, so that a filter exactly at the limit still fits one request. The protocol tests tie this to the maximum request size. A test at 587 characters, one more than a request holds, marks the boundary from the outside. I would rather not hard-code the figure anywhere else in the tool.

The saved filter needs its own wording. A script did not type it, and it may not know the settings file exists. So the error has to say "the saved game filter is too long" and point to --game, because that option replaces the saved value. The test writes a 70000-character GameFilter into an isolated home and expects exit 2. Passing an empty --game must then override the saved value and lead to a normal run with exit 0. This shows the check applies to the filter actually in effect, not to whatever sits in the file.

For the endless master I consider only relying on the time-out, but that is exactly the complaint. The cut-off has to come from what the master sends. If a page key comes back that was already requested, the list is looping. If pages keep arriving empty under fresh keys, ten in a row end the list. In both cases the servers gathered so far are searched. The exit status then follows the rows: 0 when bob turns up, 1 when nothing was listed. The window test shows a third bound, a cap of 100,000 servers shown as a notice. It shares the paging logic, but it is too slow to drive through the tool here.

Edge cases: with keys alternating between 0 and 1, the third reply hands back key 0 again. So the master should see exactly three requests, and the two entries from the first two pages are queried. With only empty pages it should see exactly ten. Counting requests pins both cut-offs more tightly than timing would. I also check that the process finishes, so a hang shows up as a clear failure.

The tests need a scriptable master whose answer depends on the request number. I take that from the shared HostileServers helpers, using EncodeMasterReply and MasterPageKey. The tool's own option parsing and settings read still need a look to see where the length check fits best.